Looking up a value in a configuration line and then parsing it is awkward and inconsistent today. The lookup respects the line length it is given, but it only returns a bare pointer, so callers have to work out the value's length themselves. The integer, colour and boolean parsers then read until a terminating NUL and ignore where the line actually ends. I want the lookup to hand back the value with its exact extent, or clearly report that there is none. The parsers should accept such a value and never read past its end. That way a line that is not NUL-terminated, or a value cut short, is handled correctly.

Right now `ValueOf(line, length, minimum)` returns a `char16_t const*` into the line, or `nullptr` when there is no usable value. That happens when there is no `=`, when only blanks follow it, or when fewer than `minimum` characters remain after the blanks. The tests reach it through a helper that measures a NUL-terminated literal with `StringLength`. Callers recover the value's size by subtracting, as in `line + length - value`. The parsers `ParseInt`, `ParseColor` and `ParseBool` take a plain pointer and keep going until they hit a NUL.

The mismatch is the real problem. The existing test "Only the given length counts as the line" shows `ValueOf` already treats the line as ending at `length`. Once the pointer reaches a parser, though, that bound is lost. If the buffer goes on past the line, the parser reads whatever follows. That is wrong for any line that lives inside a larger buffer.

I'll make `ValueOf` take a `std::u16string_view` and return `std::optional<std::u16string_view>`. The parsers will take a view too. I considered keeping the pointer and adding an out-parameter for the length, but that keeps the pointer arithmetic in every caller. I also considered returning an empty view to mean "missing", but the optional keeps "no value" separate from the value itself and reads more plainly at call sites.

The parsers will stop at the first NUL or at the end of the view, whichever comes first. Honouring the NUL as well keeps behaviour unchanged for callers that still pass terminated text. `ValueOf` itself will not stop at a NUL: it runs to the end of the line, so `Text=a\0b` yields the three characters `a\0b`.

The edge cases follow from those two rules. `ParseInt` of "123" limited to two characters gives 12. A view holding only "-" gives 0. "12\0" followed by "3" gives 12. `ParseColor` of "FF" gives 0x000000FF whether the view is cut at two characters or NUL-terminated there. `ParseBool` returns false for an empty view and for a view starting with NUL, and true for "y" followed by a NUL inside the view. The "Width==5" case still yields "=5", which `ParseInt` turns into 0. For the `{ line, 5 }` case I'll also assert that the returned view's `data()` points at `line + 4`, so the lookup keeps pointing into the caller's buffer instead of copying.

Every caller has to move over as well. The panel objects, including `Text`, `DiskInfo` and `GlobalSettings`, are already moving their `ReadValue` to take a view and to go through key tables whose setters receive a `std::u16string_view`. Those setters, such as the bitmap offset check that reads `value[0]`, probably depend on `ValueOf` never returning an empty view when the minimum is at least one. I still need to confirm that `kMinimumValue` guarantees this. Any remaining users of the pointer form of the parsers need a look too.

In the tests, the `nullptr` comparisons become `std::nullopt`, and string copies become dereferenced views. I'll add one test pinning that `ValueOf` runs past an embedded NUL, and one pinning that the parsers stop at the first NUL or the end of the view.